The tests for the reference commands (objdump, refdump, renameall) have grown into many small single-purpose cases. Each one builds its own input file and starts the tool again, and some carry helpers that only one place uses. The suite is slower and harder to read than it needs to be. Other command test files are being tightened the same way. I want the same behaviours checked, or nearly all of them, in fewer and denser tests that reuse the inputs the larger tests already build. The expected messages and exit codes must stay exactly as they are now.

Right now ReferencesTest has separate tests for several edge cases. An absent ID in objdump is one. A refdump root that is referenced from outside its group is another. A short tail of fewer than 32 bits after the last object is a third, and renameall on a repeated ID is a fourth. The help test also runs each command twice, once with no arguments and once with only a file, and it needs a fixture file and a directory count for the second run. A CountOf helper exists only for the 256-level chain test. Each of these means one more process and usually one more input file.

Most of these cases can sit inside tests that already set up the right input. The refdump group test builds g.bin, and its own comment says 7 is also reached from the outside object 5, which takes it out. So "refdump g.bin 7 seven.txt" covers the outside-referenced root. I expect "count = 0/7", the usual Generated wording, exit 0, and an empty seven.txt that still gets written. The short tail can ride on the self/mutual objdump test. I append the three bytes "\x01\x02\x03" to s.bin and move the comment about the stream ending normally onto that test. The existing comparison against the generated s_objdump.txt then shows that the tail is ignored. What I lose is the exact body check the old test made on its own file, and I accept that.

The absent-ID cases belong with the failure table. I turn the parallel middles and commands arrays into one struct per command that holds the middle text and the absent-ID message. Each case gains an id column, and a new row asks for id "99" on good.bin. For objdump the absent row expects kLoaded followed by "Coudln't find object 99". I keep that misspelling because the tool prints it. For refdump it expects the load failure text that the old absent test expected. renameall takes no ID, so its absent message is empty and the loop skips any row whose message is empty. Every row still requires exit code 1 and no out.txt. The final check that the folder holds exactly 4 entries still has to hold, and it should, because none of the new rows leaves a file behind.

For the help test, I keep only the no-argument run. That means the test no longer needs a.bin or the directory count. The only-a-file variant goes away, and the coverage gets narrower there. CountOf goes too. I count " {\r\n" with a short loop inside the chain test that starts at 0 and searches again one position after each hit, which matches the old helper exactly. The 256 expectation and the checks on the tab-indented lines stay the same.

I am also dropping the renameall repeated-ID test. It needs an input that none of the other tests build, and folding it in would make the rename test harder to read. So that behaviour loses its direct check. I should note that openly and not claim it is covered somewhere else.

The related test files get the same treatment. Their usage tests become tables, and their separate failure tests merge into one table. Some path expectations there now go through NativePath. Here, every merged row needs a SCOPED_TRACE that includes the command, input, id and output, so a failure still points at the case.